Choosing a calculation, decision, repeat or wait block opens nothing today, whether from its palette cell or through "Modificar", so these blocks cannot be set up. Users need working dialogs for them. The window tests must still prove that a block whose dialog is not built yet opens nothing.

Two window tests rely on example kinds whose dialogs do not exist. CellWhoseDialogIsNotBuiltOpensNothing clicks cell 1 of palette 3. DialogsNotBuiltYetOpenNothing asks openModifyDialog for DialogKind::EsperaTiempo. Once factoryFor returns factories for the calculation, logic, load, compare, direct decision, repeat, timed wait and direct wait dialogs, those examples open real windows. The tests would then fail for the wrong reason. I am not weakening the tests. I am moving them to kinds that still fall through to the default nullptr branch: DialogKind::MotorTour for the modify case, and cell 2 of palette 1 for the palette case.

I still need to check that palette 1, cell 2 maps to a dialog kind that factoryFor does not list. If it does not, the test proves nothing. The assertions stay the same: the palette closes itself, only the workspace subwindow remains, and GrafoBuffer.Subtype stays 0, so no half-filled buffer is left behind. openNewDialog for SaltoFinProg can probably stay, since that kind gets no factory. The new dialogs get their own tests in a separate file.